Every GUI messaging test starts the shared GUI thread and then checks for itself that the thread really exists, so the same guard is copied into each fixture and is easy to forget in a new one. Starting the GUI thread should itself fail the calling test when the thread does not come up. The bad-input test file should also lose clutter it does not need.

Today BadInputTest::SetUp calls vxtest::startGuiThreadOnce() and then asserts ASSERT_NE(vxtest::guiThread(), nullptr) before it installs the ScopedCreationRoute. The delivery, stress, trace, catalogue and owned-payload tests repeat the same pair. The plan is for the helper to report its own fatal failure when the thread is missing. Callers then only wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops right there. Making the helper return a flag would also work, but each caller would still need its own check. A fatal failure inside the helper keeps each call site to one line, and the helper still needs a look to confirm it behaves that way.

Once the guard goes, this file no longer needs GuiThread.h. QtBridge.h, SyncMsgControl.h and GuiApplication.h also look unused here, but I need a build to confirm that before dropping them. I'll also drop the long header comment, since the test names already say what it described. If SetUp bails out early, m_route stays empty. gtest skips the test body after a fatal failure in SetUp but still runs TearDown, so TearDown must cope with an empty m_route. A test should pin that a failed start shows up as a failure of the calling test, not as a crash later on.